The emulated sensor hands reply bytes to the program one at a time at the line's byte rate. A real PC serial port with a 16550 UART passes them on in FIFO-sized groups. Clients that read in bursts never get exercised that way. I want the server to be able to deliver replies in groups like that, while each reply's last byte still arrives at the same moment as before.

Today an Outgoing transmission sends byte k at start + k/rate. dueAt returns how many bytes have left by now, capped at the size, and nextDue is the time of the byte after those already sent. So the reader sees a steady trickle of single bytes. A real UART with a receive FIFO hands over several bytes at once. I want ServerOptions to carry a chunk size, with 1 as the default and 0 counting as 1. The endpoint copies that size into each Outgoing when transmit queues it, the same way it copies the rate. Then dueAt rounds the number of bytes that have left down to a whole group, except when the whole reply is out, so a short last group still goes. nextDue points at the last byte of the next group.

I am not shifting the start time or the rate. That keeps lineFreeAt_ and the timing of the final byte unchanged. Only the bytes before it arrive later, in groups. Several other pieces have to follow: a setChunk on the endpoint, ScriptedSensor taking its lock around it, a --chunk option for 1 to 4096 bytes, and help text that also explains the 36-byte request timing. Tests should pin down two things. No partial group is ever readable early. The last byte's arrival time does not depend on the chunk size, including when the reply length is not a multiple of it.